Tests that wait on a started program's output poll it every few milliseconds in sleep loops, and several test files copy such loops to wait on a predicate or on a file. I want them to wake when the output, or another watched folder, actually changes, not on a timer. That makes them more responsive and less flaky.

Today Process::WaitForOutput loops: it checks Out() for the text, gives up when the program stops running or the deadline passes, and otherwise sleeps 5ms. Other tests copy this pattern for conditions that are not a plain substring. One counts lines in WaitForCount, one waits on a packet count from a trace file or an "apply disabled" line, and one waits for a file to exist. Each has its own sleep, and all but the packet wait have their own deadline. I will add to the Process header a general WaitForOutputWhere that takes a predicate over the whole output, a timeout, and optional extra paths to watch. WaitForOutput then becomes a thin wrapper over it. The header needs <functional> for std::function.

The implementation can lean on test::UntilChanged, probably from a file_change helper, watching the output file's parent folder plus any alsoWatched folders. That way each write counts as a change, and so does the program closing its output at exit. The loop should also stop once the program is no longer Running(), and the final return has to re-evaluate the predicate so output written at the very end is not missed. The timeout stays as a guard against a hang, not as a polling interval. Tests should check that a condition met late is still reported true, and that an exited program returns false promptly instead of waiting out the timeout.